The out-of-library consumer program is longer than it needs to be and does not test the boundary it describes. It throws its own exception inside the guard, and it checks the library's exception only by type name, outside any guard. It should check one thing: an exception raised by the library crosses into the application's guard, is caught by its base class and renders to the expected text. It should also always print what it rendered, so a failure shows the output.

Today main sets MediumDetail and runs two separate probes. In the first, the lambda passed to QUORBEL_GUARD throws an UnexpectedException built in the consumer itself, so the guard only ever handles application code. In the second, BadHandlerException is constructed with two null pointers outside any guard, and only TypeName() is compared against "CPPException". Neither probe shows a library-raised exception passing through a guard in the consumer's binary and coming out rendered. The expected text is also tied to the medium-detail layout, with file, line, signature, parameters and comment.

I will fold both probes into one. The guarded lambda constructs BadHandlerException with null originals. The library should raise from inside that call, and the consumer catches it as Quorbel::StdException and streams it. I switch to LowDetail so the expected text does not depend on where inside the library the exception came from. That is why the text carries only the std::invalid_argument line and the message about originalException being null. An exact string comparison is stricter than checking the type name. If the guard wrapped or translated the exception instead of letting it through, the text would probably change, for example by gaining a "Translated from a previous exception" block, and the test would fail.

The program now always writes the report to std::cout and returns 0 only on an exact match. That drops the separate stderr message. With one probe there is no libraryKind string, so the <string> include and the using-directive go, and names are qualified with Quorbel::.